The rich-text editor benchmarks each build their own editor with the same eight-line sequence. They create a 640×480 form, add a word-wrapping rich-text control sized 600×440, show the form and focus the control. The copies sit inline in the typing benchmark and the type-at-end-of-document benchmark. If the window size, wrapping or focus handling needs to change, every copy has to be edited and can drift out of step. I want the benchmarks to share one definition of the editor they measure, while their behaviour and timing boundaries stay as they are.

Today BM_Typing10000Characters builds a new TForm and TRiRichText on every iteration. It does this between PauseTiming and ResumeTiming, so the construction stays out of the timed region. BM_TypeAtEndOfDocument runs the identical construction once, before it fills the document with pages of text. Both set the same bounds, call SetWordWrap(true), show the form and call SetFocus on the editor. The comment in the second benchmark about roughly two lines per paragraph at this width depends on those exact dimensions. That makes it one more reason the two setups must not diverge.

I'll pull the setup into a helper in the anonymous namespace that returns the editor. Callers probably still need the form, since the original code kept a local for it and may delete or otherwise use it later in the function. I'll hand the form back through a reference-to-pointer parameter rather than packing both into a struct or pair. That keeps each call site down to two lines, and the existing uses of form and rt stay untouched. Each benchmark declares form as nullptr first and then calls the helper.

The call order inside the helper has to be preserved exactly: SetParent before SetBounds, and Show before SetFocus. The focus call only makes sense once the form is visible. In the typing benchmark the helper call stays inside the paused region, so what gets timed does not change. Nothing else needs touching. A check that both benchmarks still build and run with similar numbers is enough.